When the desktop program quits right after the user asks to undo something, the program ends without waiting. The undo can be lost and the files stay where tovik moved them. An undo the user asked for should be finished before the program exits, after whatever the daemon is already doing.

Today run() ends with shell->run() followed by std::_Exit. The daemon's threads simply die with the process. The undo command only sends msg::Undo to the daemon's inbox and marks the receipt as undoing, so an undo that is still queued at quit is dropped. The daemon's stop() already carries out queued undos before it ends, and the existing UndoAtQuit test relies on that. I don't want every quit to wait on the daemon, though, because that would hold up the usual exit for nothing. So quit should call stop() only when an undo is still waiting.

To know that, I count both sides. The undo command increments undos_asked in AppState after a successful send. tell_undone increments undos_handled in DaemonStatus under the status lock, whether the undo was done or not. undos_pending compares the two counts, and the tending-commands header exports it. run() needs that include. I am extending the test to expect pending to be true before the stop and false after it.